The `adv-scan` command rebuilds NTFS file records on a damaged disk, but its listing stops there. When a FAT12/16/32 or exFAT volume has lost its boot sector, the files the advanced scan recovers never reach the output, in either the text view or `--json`. Users with a wiped FAT or exFAT stick see nothing. I want those files listed under the rebuilt root at their paths, with size, times and status. I also want the geometry the scan solved for each file system reported, so a user can judge how far to trust the result.

Today runAdvScan walks the rebuilt NTFS tree and hands each scan::tntfsfilerecord to one lambda, emit. That lambda both decides the row's fields (folder flag, live/deleted from the record flag, FILETIME strings, record number, sector) and formats them as JSON or as a text or tree line. The scan object already carries FAT state in adv.Fat and exFAT state in adv.ExFatTree, adv.ExFatSPC() and adv.ExFatHeap(), yet none of it is printed. The counters also assume there is only NTFS: listed is reported as "NTFS records". The JSON holds only the NTFS "geometry" object before "entries".

I don't want three copies of the formatting code. So I'm splitting emit into two steps. The first fills a small Row with name, folder, status, size, three pre-rendered JSON time values, and a "where" fragment of location fields. The second, emitRow, does the deletedOnly filter, the counter, and the JSON or text output. Per-file-system builders fill the Row. The NTFS one keeps its current record and found_at_sector fields. FAT and exFAT report first_cluster and found_at_sector instead, because a FAT entry has no record number. Status becomes a string so FAT can say "damaged" as well as live or deleted. In text mode any non-live status shows in parentheses, so "(deleted)" still looks the same for NTFS.

For FAT I go through scan::VisitEntry, since a TScanEntry may hold a TMidEntry32 (whose FDT32Entry holds the short entry) or a plain FDTEntry. The NTFS alternative is skipped with if constexpr. A deleted FAT short entry has lost its first byte; in these entries it reads '_', so that is how I detect deletion. kStatusDamaged takes precedence. DOS date/time values are decoded through DecodeDosDateTime and IsoDateTime. The access date has no time, so I pass zero. exFAT entries come as TMidEntry with LongFileName and DirClusNum, and size from scan::EntrySize. I leave their status at the Row default of "deleted" for now; that needs a look. The tree walkers (WalkFatTree, WalkExFatTree) also report folders that have no entry, such as placeholders or segments. For those, emitFolder uses the last path component. For FAT it takes the sector by parsing the hex after "Folder" in the path. For exFAT it takes the segment's start. This parsing ties me to the naming the FAT walker uses, which I should keep in mind.

Every sector the scan reports is relative to start, so jsonSector and sectorText add start and render an unknown optional as null or "unknown". The JSON gains fat_geometry: type, sectors per cluster, data start (RootSectNum, meaning cluster 2), root dir sector, whether the table was found, and the table sector. It also gains exfat_geometry: sectors per cluster, heap (null when SPC is 0), and whether the inferred geometry is usable. The text summary splits its count into NTFS, FAT and exFAT by taking snapshots of listed after each walk.

One solver bug gets in the way. FatRebuild::AdvFindFatTable, when it meets only the FAT32 backup boot sector, computes the data start from the copy's own position and is off by that offset. The field at byte 50 gives the copy's offset. If subtracting that offset makes the data start agree with the root, I treat the volume as starting that far back, and FatStart and the cluster count follow from that base. A copy with 0 there stays rejected.

Tests: an existing stage test gets a case with only the copy at 6 left, which should still yield FatStart 32, and a copy with a zero pointer, which should fail. A parametrised CLI test takes fixture images made by mkfs, zeros their boot sectors, and checks that every live file in a live folder appears at its path with the right size and time. It also checks that the reported sectors per cluster, heap or data start match the original boot sector. Empty exFAT files are skipped because they have no cluster to find them by.